Installing is slow when the progress window is up, and slowest under Wine. The bar is redrawn every time a piece of the payload moves it, and each redraw costs more than inflating the piece. Redrawing should be held to no more than the screen can actually show, while the bar still lands on its final positions: the end of the bytes part and every step after it. Cancel must still be noticed at once. Separately, a silent run should be able to create the progress object without showing any window. The cancel prompt should go through the shared question path so that its answer is logged.

Today Progress::AddBytes computes the bar position from bytesDone over bytesTotal on an 80-point scale. It calls MoveBar, which sends PBM_SETPOS whenever the position differs from barPosition. With many small pieces, nearly every piece changes the position, so we pay for a control redraw per piece. Message serving is already throttled by ServeInterval, but drawing is not. The fix is to throttle the draw itself. Two alternatives are worse. Coarsening the scale would make the bar jumpier and still not bound the cost by time. Skipping MoveBar altogether would break the "moved" signal that AddBytes uses to decide when to pump messages.

So MoveBar keeps tracking barPosition and keeps returning true when the position changes, but it only sends PBM_SETPOS when a frame interval (FrameInterval, 16 ms) has passed since lastDrawn, or when a new `always` argument is set. AddBytes passes always once bytesDone reaches bytesTotal, so the 80 mark is guaranteed to show. Step always passes true, because steps are few and each should be visible. The catch is that a skipped position is never drawn later unless another move comes. That is exactly why the end of the bytes scale and the steps must force a draw. A null window still returns true so pumping behaves as before. The header needs lastDrawn, the constant, and the new MoveBar signature.

Progress also gets a `show` flag that defaults to true. When it is false the constructor returns early and window stays null, which suits a silent run. The cancel handler switches from ConfirmCancel to Ask(dialog, Question::ExitSetup) so the answer is logged. The test should subclass the bar to count PBM_SETPOS during a tight loop of 80 one-position pieces. It should check that the bar ends at 80, that redraws stay at or below elapsed divided by FrameInterval plus 2 and below 80, and that a Step then reaches 100.